Two tool test files each carry their own helper for splitting `--json` output into parsed lines. The copy in the USSD test only parses. It never checks that each line is an object with a boolean "ok", and it never complains about empty output. USSD answers should get the same checks as every other verb, with a single shared helper so the two cannot drift apart.

In the USSD test, the local `lines(const Result&)` reads `r.out` line by line and parses each line with `json::parse(line, nullptr, false)`. A line that is not JSON becomes a discarded value, and the failure only shows up later through an unclear size or field mismatch. The other tool test file has a stricter `jsonLines`. It checks that each line is an object with a boolean "ok", names the line that fails, and reports stderr when nothing was printed. I'll move that stricter version into the shared `ToolTest` header as an inline function, using fully qualified `nlohmann::json` because the header has no using-directive. The header then needs `<nlohmann/json.hpp>` and `<sstream>`. I'll delete both local copies.

Swapping the USSD test's `lines` calls for `jsonLines` keeps the existing assertions on count, statuses and `ok` flags. It also adds the per-line shape check. Both places that parse USSD output should still pass, because every printed answer and the final error carry "ok". The empty-output expectation adds a second, clearer failure message ahead of the `ASSERT_EQ` on size. Each test file presumably still includes whatever it needs from the shared header, which is worth a quick check after the move.